The speech code carries a separate layer of command wrappers whose only job is to turn speech results into frontend replies. This ties the speech feature to the command layer. The voice lookup reply is shaped in one place, while file and other replies are shaped in the command table. I want the speech module to expose plain speech operations, with the command table owning how their results reach the frontend. Agent voice lookup, voice setting, transcription, speaking and voice listing must behave exactly as they do now for the frontend, including the JSON shape returned for an agent's voice.

Today the file command table includes `speech/speech_commands.hpp` and routes five rows through `*_command` wrappers: `get_agent_voice_command`, `set_agent_voice_command`, `transcribe_command`, `tts_speak_command` and `tts_voices_command`. The other command rows already call domain functions directly or wrap them in small local reply helpers such as `sent_reply` and `file_list_reply` in the anonymous namespace. The speech wrappers are the odd ones out, and they keep the speech module aware of how command replies look. The turn event code follows the same idea: it now takes `EventRoute`, `emit_event` and the chat event constants from `platform` instead of `commands`. So the direction is clear: feature modules should not depend on the command layer.

I'll include `speech/transcribe.hpp` and `speech/tts.hpp` and call `speech::get_agent_voice`, `speech::set_agent_voice`, `speech::transcribe`, `speech::tts_speak` and `speech::tts_voices` directly. Only `get_agent_voice` returns a domain value rather than something already reply-shaped. It returns a `speech::AgentVoice` with `override_voice` and `resolved`. For it I'll add a local `agent_voice_reply` next to the other helpers. It builds a JSON object with keys `override` and `resolved` and passes it through `json_text`. The keys are already in byte order, which a plain JSON object keeps, so the serialized key order is predictable without a custom serializer. I prefer this to keeping a thin wrapper in speech, because the other reply helpers already live here and the table is where reply formats belong.

There is one trap. `speech::tts_speak` takes the text first and the agent second, while the row's lambda receives `agent` then `text`. I have to swap them at the call site, or speech would read the agent id aloud. The other four calls keep their argument order. That includes `transcribe`, with its optional prompt. I still need to check that `set_agent_voice`, `transcribe`, `tts_speak` and `tts_voices` return types the `row` machinery accepts as replies. I also need to check that nothing else still includes `speech_commands.hpp` before that header goes away.

Tests should pin down the `get_agent_voice` reply: exactly the keys `override` and `resolved`, in that order. They should also cover how an absent override serializes, probably as null; that depends on the type of `override_voice`, so it needs a look. A `tts_speak` test should confirm the spoken text is the `text` argument and the voice comes from `agentId`.